When the same contact arrives a second time over UDP, the intake quietly drops it inside a duplicate window. Nothing tells the user, and a repeat that is really wanted may never reach the outbox, the ADIF log or HAMLOG. The intake should follow the queue's copy rule instead, and when a contact is taken again, the window's report of what was delivered should say which call signs those were, so the user can see that a contact went in twice.

Today drain() calls m_queue.take with an out-list of queued texts and throws away any detail about why each one was queued. It passes the texts to the delivery's take() and keeps only the outbox ids in m_ids. handle() later pops those ids in the same order. Once a contact reaches delivered(request), there is no way to know whether the queue took it as a fresh contact or as a repeat. The queue now returns ContactQueue::Decision values, and each one carries a kind, with TakenAgain among them. That is the information I need to carry forward.

I don't want a second container beside m_ids. Two deques that must be popped in lockstep can drift apart. So I replace m_ids with a deque of a small Taken record, holding the id and an again flag, built in drain() by pairing each returned id with the flag of the same index. The ids and the flags could come back with different lengths. To handle that, a missing flag counts as false, and an empty deque in handle() gives a default Taken with id 0, the same as the old fallback. A refused contact never adds anything to takenAgain, because it leaves the loop before the flag is looked at.

The View's delivered callback gains a list of the call signs taken again, using IdentityOf(contact).call. That means frmMain's lambda and contactsDelivered need the new signature. The comments about the clock of the "duplicate window" become "copy rule". A test should feed the same datagram twice through the injected clock. It should check that the second delivery reports that call sign in takenAgain, that a first-time contact reports an empty list, and that refused junk stays out of the list.